Wildcard text searches (/any, /with) get very slow on large strings. A /last search with a star tries every possible start and runs a full match from each one. A forward search whose pattern cannot match also tries every start. On long inputs both cost time that grows with the square of the length, while the other text searches and `unique` are already close to linear. I want these wildcard searches fast on large inputs too. They must return exactly the same position and matched length as today, with or without /case and with single-character wildcards.

Today find_forward handles a wildcard string search by looping i from `from` to `limit` and calling match_wild at each start. It stops at the first success unless c.last is set, and stops after one try under c.match. match_wild is a backtracking matcher that backtracks only to the last star it has passed, and returns the end of the match or -1. With /last, or when no start matches, every start is tried, and each try can scan to the end of the text. That is the quadratic cost.

My key observation is about the part of the pattern from its first star on. Call it the rest. If the rest matches at position t, it also matches at any earlier position, because its leading star can absorb the extra bytes. So whether the rest matches is true up to some position and false after it. Two things follow from that. First, in the forward loop, once a start fails while its head (the text before the first star) did match, the rest has failed at that point. It will fail at every later point too, so no later start can succeed and the loop can break. To know this I need match_wild to report whether it got past the head. I'll give it a `past_prefix` out-parameter that starts false and becomes true when the star is reached. For a pattern without a star it stays false, so the early break never fires there.

Second, for /last (without /match, and only when the pattern has a star), I can binary search for the last position where the rest matches. I start at lo = from + head length, return -1 if that is past the end or the rest already fails there, and halve toward `end`. Every start i with i + head length at or before that position has a matching rest. So the answer is the largest i in [from, min(limit, lo − head length)] whose head matches. I scan down from there, comparing the head byte by byte. That comparison honours c.any_one, and uses c.exact or fold_byte the same way match_wild does. I then call match_wild on the whole pattern at that start, to get the length it reports now. That keeps *len identical to the per-start loop. The full match cannot really fail at that point, but I still skip on failure so nothing breaks silently. The cost is a logarithmic number of rest matches plus one linear scan of head checks, instead of one full match per start.

I choose this over a different matcher, for example full backtracking or an automaton, because it keeps match_wild's exact semantics, including which end it reports. That matters because callers depend on the length. Patterns without a star keep the old loop. The head has no star in it, so the loop is linear in starts times head length.

Edge cases I need to handle: a head longer than the remaining text; `limit` below lo − head length, which the min takes care of; a pattern that starts with a star, where the head is empty and the answer is the first candidate in the scan; and any_one characters in the head. c.match is excluded from the new path, since it only ever tries one start. Every caller of match_wild has to pass the new argument. Within this file I see find_forward's loop and the new last-match routine. Whether anything else calls match_wild still needs a check.

Tests should compare the new results against a plain try-every-start reference on many small random strings and patterns. That should cover /last and forward, /case on and off, patterns with and without a star, leading stars, and single-character wildcards. It should check both the position and the length. I'd add one large-input case each for /last and for a failing forward search, so a return to quadratic time is noticed.